Today the File › Open dialog always starts wherever the dialog itself decides, so learners must hunt for the practice library every time. It should start in the library's texts for the window's language, or the home folder if the library is missing. After that it should start where the learner last picked a file in that window. Learners should also be able to drop a text file onto the window to load it.

Right now mnuFileOpen_Click sets only the filter and the cancel flag before calling showOpen. It sets no starting folder. After a file is chosen, the loading runs inline. The dialog wrapper has no init-dir setting, so I need to add setInitDir/initDir there. The fake dialog should record what it saw, so tests can check it. For the start folder, I'll walk the platform's dataFolders, pick the first one that has library/ plus the captioned set name for the window's language as a directory, and fall back to the home path otherwise. The last-chosen folder is kept per window in m_openFolder, so choosing a file in the English window doesn't move the Malay one. Tests should pin all of that down: language, a missing library, a first folder that doesn't exist, and the per-window memory.

For drops, I'll pull the loading out into loadPracticeFile so the dialog and a drop share it. I'll take only the first URL, and only if it maps to a local file. I'll refuse the drop while a modal widget is up. The load runs through a queued call after the drop ends, so any message box about the file doesn't block the source program. Then I activate the window. Tests should send enter and drop events, flush posted events, and check that rejected drops really are refused.